The CLI test suite re-checks things that other suites already own. The disk-full test reads history rows from the database file after a refused record, though TestStoreFaults::readWithFailingStore already covers reading rows through SQLite under a failing store. The refused-report table feeds generated binary garbage and a cut-off PDF, which TestReportParse::badInput already covers. This overlap makes failures show up in several places and makes each suite harder to maintain. Each test should check only its own concern and point to where the rest is covered.

Today the disk-full test captures the database bytes, and it also reads the history rows through historyRows. It asserts that the first row is "integrity ok" and that there are more than three rows. After the refused write it checks that no "-journal" file remains, that the file bytes are unchanged, and that the rows equal the earlier ones. If the bytes are identical, the row comparison adds nothing at the CLI level. Reading through SQLite is the store-fault suite's job in TestStoreFaults::readWithFailingStore. So I keep the byte and journal checks, which show the command itself restored the file. I drop the row reads and extend the comment to say where they live. The dbPath and file setup still has to precede the fault, because the byte comparison uses it.

The refusal data table builds 4096 pseudo-random bytes with an LCG, plus a PDF truncated before "stream". Both rows test what the parser does with bad input, and TestReportParse::badInput owns that. What matters here is the refusal rule at its two edges. An empty file and a CSV cut before "Serial Number" are refused. A CSV cut before "No.," is still a record. Those rows stay, and the pdf fixture variable is dropped once nothing uses it, so no unused-variable warning is left behind.

Other suites get the same trim: an empty-input case in the finder test, and two assertions in the compliance test. I should check that the coverage they give up, including the default idle minutes, still lives elsewhere.